A few spots don't match the project's clang-format style. Two include lines in a toolbar test are out of order, a wrapped argument sits one column off from its opening parenthesis, and NotificationCenter::addObserver's definition is split across lines. Running the formatter should be a no-op, so unrelated edits don't pick up this noise.

This is formatting only, with no change in behaviour. In the toolbar test, the include of "platform/NotificationCenter.h" comes before "ToolbarTestSupport.h". The formatter's include sorting wants the reverse, probably because it compares byte-wise and uppercase letters sort before lowercase. In the ActionButtons test, the lambda passed to addObserver is indented one column short of the open parenthesis. It should line up with Notifications::screenCaptureRequested. Separately, the definition of NotificationCenter::addObserver wraps its handler parameter, but the whole signature probably fits within the configured column limit, so it belongs on one line.

I'll fix these by running the formatter over the affected files rather than hand-editing. Otherwise the next person to touch them would inherit the same churn. I'm not adding or changing any test. The existing suites should pass unchanged, since nothing but whitespace and include order moves. Moving the includes is harmless, as each header should stand on its own. A formatter check over the tree, if the project has one, should then come back clean.